The benchmark only times each writer (the kit, pugixml, libxml2 and a raw write) saving a playlist to a file and waiting until it is on disk. On this machine the flush takes most of that time, so the numbers mostly measure the disk and hide how fast the writers themselves are. I want each writer also timed building and saving the same bytes into memory, with no file system involved, and listed next to the file timings under a name marking it as in-memory. That way the writers' own work can be compared directly.

Today the pugixml and libxml2 writers in this file each have a single function that does everything at once. WriteWithPugixml makes a pugi::xml_document, fills it and calls save_file with format_default | format_write_bom and encoding_utf16_le. WriteWithLibxml2 builds an xmlDoc and hands it to xmlSaveFormatFileEnc as "UTF-16LE". The kit path goes through root.saveToFile, and raw writes the kit's prepared text. Because building and saving sit in one body, I can't time a save into memory without copying the build code. So I first split out BuildWithPugixml and BuildWithLibxml2, and leave the kit's existing BuildWithKit as it is. The file writers then become a build followed by a save, and the new memory paths use exactly the same builds.

Next I need a way for each library to save into a std::string. For the kit there is an XmlSink interface. I write a small BytesSink that appends the char16_t units as raw bytes. saveToFile writes a byte order mark before the text, so my wrapper writes u'\uFEFF' first, then calls root.save(sink, true). Without that the memory bytes would be two bytes shorter than the file and the byte counts would not compare. pugixml provides xml_writer, so PugixmlBytes appends whatever it is given. I put the flags in kPugixmlFlags so the file path and the memory path cannot drift apart. pugi's save returns nothing, and a writer into memory cannot fail, so the function returns true. libxml2 has xmlSaveToIO with a write callback, which needs <libxml/xmlsave.h>. I pass XML_SAVE_FORMAT to match the formatted output of xmlSaveFormatFileEnc with format 1, then call xmlSaveDoc and xmlSaveClose. xmlSaveClose has to run even if the save fails, and the document must always be freed. The result is true only if both the save and the close succeed, and a null context counts as failure. The callback returns size to report that everything was consumed.

Raw simply appends rawText viewed as bytes. SavePlaylist clears the buffer and then dispatches on Writer the same way WritePlaylist does. It falls through to return false for values outside the enum.

I considered saving to /dev/null or a tmpfs file, but that still goes through the file system and the per-library file paths. Memory callbacks isolate serialisation best. Because SavePlaylist only clears the string and does not shrink it, the benchmark's buffer keeps its capacity across iterations, so the timing is not dominated by reallocation. The declaration in the header says so.

Elsewhere, the header needs the declaration and an updated description, and the bench registers a "-in-memory" variant per writer and size, plus the usage text. TimeSave runs one save before the loop, both to warm up and to fail early, and it reports bytes.size() as file_bytes.

A test should check that SavePlaylist's bytes are identical to the file that WritePlaylist writes, for every writer and a couple of sizes. That covers the kit's BOM, pugixml's BOM flag, and libxml2's formatting and encoding through the IO path. One detail to confirm: xmlSaveToIO with XML_SAVE_FORMAT should use the same indentation as the global xmlTreeIndentString that BuildWithLibxml2 sets. The test should also check that a second call into a non-empty buffer gives the same bytes, since the clear must happen first.